We have no test showing how VMemoryResourceFile handles a resource block cut short at an arbitrary byte. A truncated buffer should still open, expose exactly those entries that lie whole before the cut, and report their correct sizes. This must hold in both byte orders, including when the final entry's trailing padding is missing. It matters because real buffers arrive truncated, and a partial entry must never show up as present.

The existing tests cover a few hand-picked malformed blocks, such as a head running past the end and a length near 2^32. None of them sweeps every possible truncation point, and none checks the byte-swapped layout under truncation. I want a single test that builds a two-entry block with the Block helper, once native and once swapped. The first entry is kWENG id 1 with 3 data bytes. The second is id -2 with 5 data bytes. The odd lengths mean padding follows each entry: one byte after the first entry, and three trailing bytes after the second, as the size assertion in the test records. The test then opens a VMemoryResourceFile at every length from kMemResHeaderSize up to the full size.

For each cut, the file must open. Entry 1 must be present exactly when the cut reaches firstEnd, which is the header size plus the entry head plus 3. Entry -2 must be present exactly when the cut reaches secondEnd. Once it is present, GetResourceSizeById must return 5. Note that secondEnd deliberately excludes the trailing padding, so a block missing only its final padding still yields the second entry. I also assert the total byte size so the offsets I compute cannot silently drift from what Block emits. If the reader rejects an unpadded last entry or accepts a partial head, this test will expose it. The parser may then need adjusting, which I still need to check.